In the POP3 connection test window, closing the window while the server says nothing does not end the test promptly. This happens when the server never sends a greeting, or greets and logs in but then stays silent. The test seems to hang until the client's own time-outs run out, and the window may not handle events while it waits. Closing by the close button or by the frame's close box should stop the test at once and hide the window. The test should still report that it finished, and the log should not show the stop as a failure.

Today the connection test in the Window runs a POP3 client against the configured host and port. Judging from the companion changes, where TReceiveRun::Execute now takes a std::stop_token and the old Cancel, RequestStop and StopRequested calls go away, stopping a run probably only takes effect at checkpoints between protocol steps. A client blocked on a read from a server that never answers does not reach such a checkpoint until its time-out fires. Closing the window during that wait therefore seems to wait for the worker to give up on its own. That makes shutdown slow, and possibly leaves the window unresponsive in the meantime.

The root cause is probably that the stop request never reaches the client's socket wait. I want a stop request to reach a client that is blocked in the middle of a wait, so the wait ends immediately. The window should keep handling events while the client runs. I am not shortening the client's time-outs: that only hides the problem, and it would break slow but working servers. I am also not detaching the worker and letting it finish later: the window must report a clean end before it disappears. I still need to check how Window wires its worker, and whether close and the close button go through one path.

Two silent situations matter, and they stress different spots. In the first, the TCP connect succeeds but no greeting ever arrives; the new SilentListener in tests/servers/silent covers this by accepting connections and staying mute. In the second, the fake POP3 server greets and accepts login, then goes quiet on STAT through its "silent_on" script entry. There, Window::MsgConnected is already logged and the client is waiting after a successful exchange. Both close paths need covering: test.close() for the frame's close box and BtnClose->click() for the button. A stop is not a failure, so Window::MsgFailed must not be logged. Window::TestFinished must still be emitted, so anything listening sees the end.

The test should be parameterised over those cases: no greeting with the close button, no greeting with the close box, and silent on STAT with the close button. Before closing, it should schedule a 300 ms single-shot timer on the window and require that it fires while IsRunning() is still true. That proves events are handled during the wait. Then it measures the close: under 5000 ms, which is well below any client time-out. Afterwards IsRunning() must be false, TestFinished must have been seen, the window must be hidden, and MsgFailed must be absent from the log.

Beyond this file, the receive window gets a matching test for cancelling against a server silent on UIDL. The FTP directory form test moves to an event-driven WaitUntil. That suggests the worker now runs asynchronously there too, so those tests have to drive the event loop instead of asserting inside the Finished callback.